The staging tests for the sample game's training fight each repeat the same setup by hand. Each starts a new game, finishes the opening, seeds the randomness with 30, requests fight 1, runs a frame, and checks that the battle has begun. Every new staging test needs this same lead-in, and copying it invites drift between tests. The tests should share one definition of "a new game's hero in the training fight, just started". A failed start should still stop the test before its body runs, as it does now.

Today both SampleStagingTest cases open with six identical lines: StartNewGame, FinishOpening, InitRandom(30), setting gFightRequest to kFightRequested | 1, Frames(1), then ASSERT_EQ(gInBattle, 1u). One case checks the head picture and talk boxes, the other checks that the command panel is drawn above roles and numbers. The fixture is empty and simply derives from SampleGameTest. If anyone tweaks the seed or the fight request in one test, the two no longer stage the same fight, and a third test would copy the block again.

I'll give the fixture a protected helper that does that setup, since the fixture already exists as the natural home for it. A free function would work but would lose access to SampleGameTest's members without extra plumbing. The subtle point is the ASSERT_EQ inside the helper. A gtest fatal assertion in a void helper only returns from the helper, not from the test. A test whose battle never began would then run on into its frame loop and record misleading failures. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE to keep today's early stop. The helper must return void, because ASSERT_* returns from the function it is in.

Nothing in the test bodies changes. The loops still run while frame < kFrameLimit, gInBattle == 1 and FigScriptState().op != 1. The existing assertions are what pin the behaviour down. The refactor is correct if both tests still pass, and a failed fight start still aborts each test at setup.